Rows dragged out of a dialog's list pane cannot be dropped on a queue. The pane gets no cursor feedback over a target, cancelling does not end the drag, and a copy or move built from the drop does not go to the queue under the pointer. Dropping rows on a queue should copy or move them there.

The drag machinery in this file already tracks a drag and can find a target under a point with DragOverTarget. The list panes are in another module, though, and nothing tells them about it. When the copy or move is built, AreaParm takes TARGET_Q and TARGET_QM from LastTarget, but only when the command definition carries flag 0x4000, so the queue the user dropped on is never used. I will let the list-pane module stay independent of the drag code through a hook struct registered with PCFSetDragHooks, in the same way ShellInstallHooks registers the shell's hooks. DragInstallHooks is called from there.

The over-target hook calls DragOverTarget, then sets the cursor mode with copy allowed. If no target is found it returns null, so the pane shows no drop. If one is found, it stores drag.queue and the location's queue manager name as the drop target. I copy qmName with %.48s into a 49-byte buffer and strip the trailing blanks. A null location gives an empty name. On the build side, the check moves to the dialog's PCFDISP_DROP display flag. QUALIFIER should come from the view's selection mode, defaulting to a position check, and not from pointer bits.

Tests should cover these cases:
- a drop on a queue leaves the queue and the trimmed manager name as the last target;
- a drop on no target returns no cursor;
- cancel leaves DragInProgress at 0;
- the qualifier gets the default mode when none is chosen.